The INI reader splits text into lines with its own inline loop (CR LF, lone CR or lone LF). Other text, such as lines fetched over HTTP, needs exactly the same rule. Make the line-break handling one shared rule, so every reader splits text the same way and fixes happen in one place.

Today IniFile::parse walks the text itself. It scans to the next CR or LF and slices out the line. It then steps over a CR, and over an LF that follows that CR, or over a lone LF. The loop stops once pos reaches the end, so a trailing break yields no empty last line, while empty lines in the middle are kept. The new HTTP transport's line getter promises the same split, and copying this loop a second time would invite drift. So I am moving it into the text helpers next to the encoding functions, as a function that returns a list of views into the caller's text. Parse then just iterates that list.

I am folding the two LF checks into one condition: step over an LF if nothing was consumed yet, or if the break char was a CR. This keeps the behaviour identical. The header needs to include QList. A test should pin down the edge cases: mixed CR LF, CR and LF; "\r\r" giving two breaks; "\n\r" also giving two; a trailing break with no empty tail; blank middle lines kept; and empty input giving no lines.